A player layout whose XML text contains a processing instruction (a "<?...?>" sequence) anywhere after the first element can make the XML parser loop forever and hang the player. This also happens when the parser only reaches it while recovering from a malformed tag. Such layouts should be rejected with a clear reason before parsing. Ordinary prolog declarations such as a leading "<?xml ...?>" must keep working.

Today findUnsafeStructure refuses two kinds of text before it goes to JUCE's parser. It rejects anything containing "<!DOCTYPE", and it rejects nesting deeper than maximumNestingDepth, which it finds with a depth-counting walk. A processing instruction inside an element passes both checks. JUCE's parser can then spin on it. Matching up tags myself to decide whether a given "<?" really sits inside an element would mean copying the parser's recovery behaviour, and that behaviour is exactly what goes wrong. So I take a blunter rule. I find the first "<" that is not followed by "?" or "!", which is where the first element starts. If any "<?" appears from that point on, I return "Processing instructions are only supported before the first element". Prolog declarations and comments before the root still pass.

The rule is deliberately conservative. A "<?" inside an attribute value, a comment or CDATA after the root also gets rejected. A bare "<" inside a leading comment would be taken as the element start. Both outcomes are acceptable for layout files. I also update the header comment on findUnsafeStructure to list the new reason. Tests should cover three cases: a processing instruction inside an element is rejected, one after a malformed tag is rejected, and a normal "<?xml?>" prolog is still accepted.